The message window's save behaviour is covered by two separate tests. The failed-save case runs against a nearly empty window, so it never shows what matters most: that a failed save of a real, populated log leaves the log untouched and untitled, and that the next save still asks for a file name and writes correctly. I want one scenario that covers both, in order: a failed save that is reported and harmless, then a normal save and a repeat save. This follows the wider effort to tighten the suite into fewer, more realistic tests.

Today `SavesTheLogAndKeepsItsCaption` fills the message view, sets up a short error log and saves it through `FileSave`. It checks that exactly one save dialog appears with no default suffix, that the file holds the CRLF-joined log under the "Saved messages from Tarn version 3.4" header, and that the frame caption stays "Message Window". It then checks that a later save after `ClearMessages` writes to the same file without asking again. A separate test, `FailedSaveIsReportedAndKeepsTheRows`, points `doFileSave` at a path under a folder that doesn't exist. That test checks for one reported message naming build.log, an empty `pathName`, a `rowCount` of 2, and that no file is created.

The weakness is that the failure runs on a fresh window with only two rows. It never shows that the error log someone actually built survives a failed save. It also never shows that the failure leaves the document untitled in a way that matters: the next save has to prompt again rather than reuse the bad path. Both of those only show up when the failure comes before a successful save on the same document.

So I'll fold the failure into the save test, just after the Errors block is appended and before the good save. At that point the view holds four rows, so I expect `rowCount` to stay 4 after the failed `doFileSave`. The failure must still return false, report exactly one message naming build.log, keep `pathName()` empty and create no file. I could have given the old test a richer fixture instead, but then it still wouldn't prove that the follow-up save prompts. That chained behaviour is the point, and one test keeps it honest.

Sharing the test has some knock-on effects. The failed save consumes a scripted file name and opens a save dialog, so the successful save is now the second dialog. Its assertion becomes a count of 2, and the default-suffix check moves to index 1. The "later saves don't ask" check must also expect 2, not 1. The failure's message has to be cleared from `prompts.messages` before continuing, or the final "no messages" check would fail for the wrong reason. The bad path gets its own variable so that the good `path` stays as it is.

The merged test should pin down these points. A failed save is reported, loses no rows and leaves the log untitled. The very next save prompts and writes the exact expected bytes. The caption is unchanged. A repeat save reuses the file silently. I'll name the test so it says it also covers the failed save, and I'll delete the standalone one.